The processor has no pitch or level analysis of what comes into the plugin. The editor and monitor need a note state, level frames and an audio tap that describe the raw input, and the engines need the note state too. That analysis has to run on the dry signal at the start of every block, before any processing or output gain touches it. It also has to stay correct when a host sends a block larger than the one announced in prepare.

Right now processSubBlock clears the unused channels and then calls mixDryMono, which averages the input channels into the dryMono vector. The only reader of that vector is updateAutoCaptureGate, which uses its peak. No pitch tracking or level analysis happens anywhere, so nothing can report the note being played. The analysis chain I'm adding does its own dry mono mix, so mixDryMono and dryMono become redundant. I'm dropping both, letting the chain run first in processSubBlock, and having the capture gate read its lastMonoBlock. That keeps a single mono mix per block and ensures the gate and the analysis see the same samples. The chain gets prepared in prepareToPlay with the rate and maxBlock, like the other components.

The tests need to prove the analysis reads the untouched input. So I'm setting outputGain to -12 dB and feeding a 0.5-peak 55 Hz sine for 200 blocks of 256 at 48 kHz. The note state should be voiced at note 33. The frame count should match 200·256/4080. The last frame's totalDb should sit near -12 dB: the fill helper's two channels are a quarter turn apart, so the mono mix peaks near 0.354. If the output gain leaked in, the level would come out much lower. The audio tap count is pinned to the figure in the test.

The second edge case is a host block of 1000 samples after preparing for 64. processBlock probably splits that into sub-blocks. The test checks that the chain's tap then holds all 1000 samples rather than just the first piece. It reads through a method called readAudioTap2, and how that differs from readAudioTap is unclear and still needs a look.